The batch actions file calls the EXIF date helpers under names and argument shapes that do not match the other passes. The EXIF-from-file-date pass should take the media file itself, as ShiftFileDate does. The shift helper's name should use the singular ShiftExifDate. This keeps the pass table consistent and easier to read.

Right now ExifDatesFromFile takes apart line.file and passes path and fileDate to SetExifDates. Shift calls ShiftExifDates for JPEG files. The file-level helpers, such as ShiftFileDate, take the TMediaFile directly. So the EXIF-from-file pass is the odd one out, and the plural name for the shift is inconsistent too. I will add a small wrapper, SetExifDateFromFile, that takes the TMediaFile and forwards path and fileDate to SetExifDates. It is documented in the header as the code 3 action. I could change SetExifDates itself, but I won't, because DirectDate and other callers probably still pass an arbitrary value.

I will rename ShiftExifDates to ShiftExifDate in the header, the definition and its two uses in the tests. Its behaviour does not change. The existing shift tests still pin down that each date moves from its own value, and that a photo without dates is left byte-identical. The two calls in the pass only change names and, for the EXIF-from-file call, the arguments, so the pass itself behaves as before.